The In/Out Wave dialog accepts any test wave frequency, including zero, negative numbers and absurdly large values. The wave then produces meaningless or non-finite samples. The dialog should refuse a frequency that is not above 0 or that exceeds the highest allowed sampling frequency, and it should show the standard "between LOW and HIGH" range message and stay open. The limits and the greater-than-zero wording should match the rest of the design dialogs and the command line, so all of them refuse the same values with the same text.

Today CInOutWaveDlg::DoDataExchange reads the wave frequency with a bare exchange.Double. Nothing refuses 0, negatives or huge values, so m_dWaveFreq can take values that make the generated samples non-finite. The display ranges already go through RangeEdit. That uses DisplayRangeAccepted, which tests isfinite and positive, and its own copy of the "Please enter a number greater than 0." text. The shared design rules now define that message and a PositiveFinite check. I point kRangeMessage and DisplayRangeAccepted at those so the wording and the rule live in one place. PositiveFinite also rejects NaN and infinity, because it compares against the largest double.

For the frequency I add a small WaveFrequencyEdit helper next to RangeEdit, not a generic range edit. It reads into a local copy and, only when saving and the parse succeeded, asks design::CheckWaveFrequency. On a non-empty message it calls Refuse on that control and returns without touching the member, so a rejected entry never reaches the document. The bound is kMaxSamplingFrequency (1e12). Frequencies at or above fs/2 are deliberately still accepted, because aliasing is something the plot shows, not an input error. The check is written so NaN fails it.

The command line's --freq and --mag-range need the same checks so that both paths agree. I also want the FIR dialog checks moved into the shared rules. A test should pin down several cases: 0, a negative value, NaN and 1e12+ are refused with the "between 0 and 1e12" message, 1e12 itself is accepted, and a refused value leaves m_dWaveFreq unchanged.